The "Map" and "Domain" view menu commands each carry their own copy of the same switch-view steps, and they differ only in the menu item and the view mode. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. They should share a single path with unchanged behaviour.

Today M_MapClick and M_DomainClick each run the same sequence. They return early if CheckedBeforeClick reports the item already checked. Otherwise they set ViewMode (0 for Map, 1 for Domain), call UncheckTraderItems, call RenderMap(MapScale), and finally call CheckRadioItem on their own action. I'll pull that into one Tmainform member that takes the QAction and the mode, and make both click handlers one-line calls to it. The member gets a declaration and a short comment in the class header. The trader items handled by raders3Click set other view modes and probably do more work, so I'm not folding them into this helper.

The order of steps has to stay exactly as it is. The early return must still come before ViewMode changes. Unchecking the trader items must still come before rendering, and the radio check must still come last. A test should click Map, then Domain, then Domain again. It should confirm that ViewMode goes 0 then 1, that the radio check moves between the two items, and that the repeated click neither renders again nor changes state.